The About window's small thermometer artwork can come up as a blank square. It is painted once, when the window is built, and anything that resizes or rebuilds the picture's drawing surface afterwards probably wipes it and nothing paints it again. The three text panes (help, credits, ORVA) also split the available height evenly, so the long credits text is cramped while the short ORVA note gets more room than it needs. The whole window is too short for the content. I want the artwork to stay visible, each pane to get space in proportion to its content, and a taller default window.

Right now DrawArtwork fixes the PictureBox at 64 by 64 and then, in one pass, sets the sky-blue back colour, clears, sets the 0..10 scale and the draw width, and draws the red and green traces straight onto the box's Surface(). Nothing keeps that drawing alive. If the surface is reallocated or cleared when the widget is laid out or resized, which is the likely reason the artwork goes missing, the picture is lost and never comes back.

I'd rather not schedule a redraw from somewhere else in FrmHelp or hang it off show. The PictureBox already lets me install a resize handler, so I'll put the drawing steps into a lambda that captures box, hand it to SetResizeHandler, and also call it once straight away so the first paint stays as it is. Every redraw then starts again with SetBackColor, Clear and Scale. That matters because the scale has to be set again on any fresh surface before the line coordinates mean anything. Capturing the raw box pointer is fine because the handler belongs to the box and cannot outlive it.

For the text panes, the current loop adds txtHelp, txtCredits and txtORVA to the texts layout with no stretch factor, so they share the space equally. I'll add them one at a time with stretch 3 for help, 4 for credits and 2 for ORVA, so credits get the most room and the short ORVA note the least. Weighted stretch is easier to maintain than fixed heights. It also keeps working when the window is resized. Those proportions only help if there is room, so I'll raise the default height in resize from 620 to 720 and leave the width at 760.

Layout problems like this are hard to assert on, so the existing FrmHelp test, after show(), should grab the window and save it as an image into the test output directory. That gives a picture to check that the artwork is drawn and the panes are proportioned. The test's current checks, that clicking btnOK deletes the dialog and its timer, must still pass unchanged.